The developer-mode overlay formats its "TIME current / end" line with a file-local helper named `clock`. That name is the same as the standard C library's `clock()`, which is confusing to read and fragile when headers bring that function into scope. The helper needs a distinct, descriptive name. The overlay text must stay exactly as it is.

Today a small helper in this file turns a millisecond count into a "%02u:%02u.%03u" string: minutes, seconds within the minute, then milliseconds. `CDevMode::overlayLines` calls it twice, once for the current time and once for `mDemo.getShowEndTime()`, to build the TIME line. Calling it `clock` reuses the name of the standard `clock()`. It probably only resolves now through overloading on the argument. It can become ambiguous, or break outright on platforms where `clock` is a macro, as includes shift. The include set is changing alongside this, so the clash is worth removing now.

I could qualify the calls or wrap the helper in a namespace. A plain rename to `minutesSeconds` is simpler, and the new name says what the string contains. Only its definition and the two call sites in `overlayLines` need updating, though I should check for other uses in the file. The format string, buffer size and argument order stay the same. A test should pin the TIME line for a known value, for example that 61001 ms renders as 01:01.001, and show the PAUSED suffix still appears when the sound is stopped.